Clicking the empty area below the last name in the file list, or below the last row in the other list, clears or moves the selection. It should leave the current selection alone, as ordinary list boxes do, so a stray click doesn't lose the chosen file or trigger a copy.

FileListBox is a QListView subclass that overrides only keyPressEvent today, so a left press anywhere in the viewport goes to QListView::mousePressEvent. When the press lands below the last row, indexAt returns an invalid index and the default handling probably clears the current selection, which drops the chosen file. The fix is to override mousePressEvent. If indexAt at the press position is invalid, I accept the event and return. Otherwise I pass it to the base class. That keeps drags, double clicks and normal row clicks unchanged. The header needs the declaration and the source needs QMouseEvent included.

The other list goes through RowClickRelay's event filter, not a subclass. There I widen the existing right-button early return so a press on an invalid index is also swallowed. Otherwise it would start m_pressing and might copy. Tests click a few pixels above the viewport's bottom edge. For the first list they check the selected row stays 0 and the clipboard count doesn't grow. For the file list they check the file name and label stay as they were.